The access specifiers in this header (public and private) sit flush against the left margin. That clashes with the indentation style the project wants, where they are indented inside the class body. The header should follow that style so it reads consistently and stops producing noise whenever a formatter or reviewer touches it. Behaviour stays exactly as it is.

Right now the access labels in FormView, Context and Driver are at column zero. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. The fix is purely about whitespace. I am only shifting each public: and private: label by two spaces. I am not reordering members or touching comments, because mixing layout changes with real edits makes review harder. The cause is probably that the header was written before the formatting rule existed, or was edited by hand.

Other headers in the project may need the same treatment, and the formatter configuration probably needs a look so this stays enforced. That belongs in its own step, though. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over this file afterwards produces no further changes.